The import preview shows nothing about file columns that no link takes, so a user cannot tell before importing which values would be left out. The preview should list the unlinked columns that hold values on the lines shown, with each line's text in them.

The preview struct today carries the previewed lines, each with its mark, column, value and check, plus the file's stop. It has no notion of the columns the links leave unlinked. The real import, though, is getting an `UnlinkedColumn` list (1-based column, header caption, count of lines holding a value) so that the plan can refuse with ValuesUnlinked. The preview should report the same thing in the same shape. So I give `ImportPreview` a vector of `UnlinkedColumn` and give each `PreviewLine` a vector of strings, one per entry of that list and in its order. That way a table can add a column for each unlinked field next to the linked ones.

The counts cover only the lines shown that have the header's field count. Lines skipped for the wrong count add no texts. After reading, columns that no shown line fills are dropped, and each row's texts are trimmed to match, with an empty text in each kept column for a row that added none. Tests should check that a column with no values is dropped. They should also check that the counts skip wrong-count lines and that each row's texts stay aligned with the kept columns.